The copy-project form and folder chooser still look up their Browse and Ok button captions through the older msg:: namespace identifiers. The dialogs that share these captions are moving to one common set of message-number names. This form should use that set as well, so the shared captions are named the same way everywhere.

Today TCopyForm::SetCaptions sets ProjectBtn and DirBtn from T(msg::Browse), and ChooseFolder sets the TDirForm's Okbtn from T(msg::Ok). The include block currently pulls in CopyForm.h, Guarded.h and Messages.h. The other dialogs that share these captions (the disassembler dialog, colour options, the watch and register dialogs, block dialogs, the analyser kind picker, SharedDialogs' SetCancelHelpTexts) are switching to MsgBrowse, MsgOk, MsgCancel and MsgHelp from common/MessageNumbers.h. This file should follow for consistency, so it needs that header included directly rather than relying on it arriving through some other include.

The change is purely a rename. The message numbers behind the names should stay the same, so the captions and Chinese switching do not change. The other numeric captions (142, 135, 144, 143, 137) are left alone. I'll probably check whether anything still uses msg:: once all callers move. A test should pin down that the Browse and Ok captions read the same as before in both languages.